The decoder unit tests lean on outside tools and sample files. For the Maya IFF decoder, a parameterized test decodes files that oiiotool wrote and compares them with oiiotool's own decode, skipping when that decode is not available. Similar tool-based tests exist for BMP, PCX and Lightwave IFF. So the results depend on what happens to be installed. On top of that, every test writes its own pixel-by-pixel assertions and its own truncation loop. I want these tests to be self-contained and deterministic, built only from bytes made in the test, and much shorter and more uniform to read.

Right now the Maya IFF tests include DecoderTestUtil.h and check pixels one EXPECT_EQ at a time against RvMakePixel values. The run-length case with alpha uses a nested loop over a 2×2 image. The truncation test first runs EXPECT_NO_THROW on the whole file. It then steps a cut from 0 in strides of 3 while the cut is below file.size() - 3, and expects DecodeError to return kErrEndOfFile for each prefix. At the end of the file, MayaIFFToolFile decodes checked-in files and compares them with OiioSamples output. It rescales 16-bit samples by dividing by 257, and calls GTEST_SKIP when the reference cannot be produced. Its comment also has to explain where oiiotool 2.4 misreads its own files, which shows how fragile an external oracle is.

The problem is not a decoder bug. The test suite has two weaknesses. First, the tool-file comparison depends on oiiotool being present, so it can silently skip, and its reference can itself be wrong. Second, the same assertion shapes are written out by hand in every decoder's test file. The other decoder tests (BMP, PCX, Lightwave IFF) have the same tool-reference tests and the same hand-rolled loops. I'm doing this across all of them and moving everyone to a shared DecoderTestSupport.h.

For Maya IFF, I'm dropping MayaIFFToolFile entirely rather than fixing it. The synthetic tests already cover verbatim and run-length tiles, with and without alpha, tile placement, and skipped and ZBUF tiles. I'll rewrite the single-pixel checks with ExpectPixels and a list of Px(x, y, pixel). I'll use ExpectRows where I'm describing the whole image: the uniform 2×2 alpha case and the 2×1 tile-placement case. That way the test states the full picture instead of looping. In the run-length test I keep exactly the four pixels checked before and don't add the rest, so the expectations stay the same.

Some expected values change form. I'm writing RvMakePixel(20, 1, 10), and RvMakePixel(3, 2, 1) in the tile-placement case, instead of passing 255 for alpha. That relies on the three-argument form meaning opaque. The other tests already use RvMakePixel(255, 255, 255) for white, so it's probably right, but I'll confirm the default before relying on it. Elsewhere I keep the explicit 255, for example for the unread tile that should still be black and opaque. ExpectRows probably checks the image's dimensions as well as the pixels, which is stricter than before. The tile-placement image is 2×1 and the alpha image 2×2, so the rows I give must match those exactly.

The truncation loop becomes ExpectCutsFail. It takes a decode lambda, the file, the allowed codes {kErrEndOfFile}, then false, 0, file.size() - 3 and 3. I need to check that the helper's meaning for those trailing arguments gives the same range as before: start at 0, stop strictly below the end bound, step 3. I also need to know whether the helper still decodes the full file successfully, because the old EXPECT_NO_THROW covered that. If it doesn't, I should keep that check. The lambda calls Decode rather than DecodeError, so the helper must catch the thrown error and compare its code.

To be sure nothing was lost, each rewritten test should still fail if a decoder mistake changes any asserted pixel. That covers swapped channel order, wrong bottom-to-top tile row mapping, an uncounted XTRA tile or a counted ZBUF tile, and a run not cut at the tile's end. For the cut test, every 3-byte prefix below the bound must still report end of file.